Rendering a JPEG opens the file by its path more than once: once for the header, once for the libjpeg decode, and again for the libvips reduced reopen. The file can change or be swapped between these reads, so the decode may not match the header. Every stage should work from one snapshot of the file, read once.

Today the header declares path overloads of jpegIsIntact and decodeJpeg. Behind them, decodeFile reads the whole file into memory for each call, and counts an unreadable or empty file as damaged. decodedJpeg passes the path on to decodeJpegSource, to jpegIsIntact and to openSource. A single render can therefore read the file up to four times. The bands check in jpegSourceImage exists partly because "it may have changed in between".

The other files are moving to a single VipsBlob. readBlob takes a RegularFile and a maxBytes cap. bytesOf gives a span of the blob, and decodeJpegSource, decodedJpeg and renderCanvas take that span or blob. Once they do, the path overloads have no callers, so I delete them, along with decodeFile and the regular_file.h include. The pointer-and-size overloads stay. The empty-file case now lives in readBlob, which returns null for it. The remaining callers of openSource still need a look. Tests should feed the same bytes through decodeJpeg and jpegIsIntact, and check that a damaged buffer gives JpegDecode::damaged and leaves the pixels empty.